Moving a date's marked lines to "no category" (項目ID 0) still writes even when that date has been finalised, so closed inventory days can be changed silently. The move should refuse a finalised date, write nothing, and say which date and when it was finalised.

Today moveMarkedLinesToNoCategory takes the database and the date. It remembers the marked lines in a table of this connection, moves them to 項目ID 0 and clears their mark. It returns nullopt only when the database refuses, and gives no reason. Other paths are getting the same guard: registering a line, deleting one, editing a cell and importing all check whether the date is finalised before they write. This move is one more write to lines of a single date, so it needs the same check.

I'll add a QString* error parameter, defaulting to nullptr in the header so current callers still compile. At the very top, before the remembered-lines table is built, I'll call HistoryTrail::refuseLocked(db, date, error) and return nullopt if it refuses, so nothing is written. The header comment should say the error names the date and the time of finalising. Checking before any write, rather than waiting for the triggers to fail, gives the caller a readable message. Callers in the UI probably need updating to pass an error string and show it. A test should finalise a date, mark lines, call the move, and check three things: it returns nullopt, the error mentions the date, and the lines keep their category and their mark.